Several places rebuild the bottom loop of a four-axis contour from its members: the NC writer, the checker and the ruling-line drawing. Each rebuild may not match the loop the pairing with the top contour used. The loop should be kept once, as the pairing took it, so that all of them agree and the work is not repeated.

Today NcFourAxisPath calls KxLoopOf(run, c.members) to get the bottom loop, then gives up if it is empty or if the contour has no upper. The checker caches the same rebuild in a per-number map, and KxRulingLines rebuilds it again. None of these is sure to give the loop that KxFindTopContours paired against, with the same start and direction, even though the top loop is "turned the bottom's way round when paired". The pairs and ties depend on that orientation. So I store bottomLoop on KxTopContour when the top contour is accepted, and read c.upper->bottom everywhere. That way the loop travels with the pairing, and I don't have to fix KxLoopOf separately or keep three caches.

In NcFourAxisPath I check c.upper first and then c.upper->bottom.empty(), and I bind by const reference so the vector is not copied. A refused top leaves c.upper null, so the early return still covers it. The checker reads nearest->upper->bottom without a null test. I need to confirm that branch only runs for contours that have an upper. A test should check that the NC pairs, the checker's onBottom test and the ruling lines all use the same loop, including for a contour whose members KxLoopOf would order differently.